Every start of the program reads the local time of day, even when the run never shows the banner that time goes into. The first reading of local time loads the zone file. That cost is wasted for the plugin and Prometheus forms, and for any run whose parameters do not ask for the banner. The wanted behaviour: read the clock at start-up only when the banner will actually be shown. When it is not shown, the banner line and start time stay empty. The banner text and every other start-up result stay as they are today.

Today ReadCommandLine takes the time of day as a ready-made string. Both RunProgram and RunSetupCheck compute it eagerly with LocalTimeOfDay() before the call. ReadCommandLine then fills startTime and bannerLine right after resetting *run, before it even checks for an empty argument list. So the clock is read on every path, including the Error 1001 exit and runs where showBanner ends up false. Because the first local-time reading loads the zone file, whole-document forms pay for a banner they never print.

I will pass the clock itself rather than its value: a plain function pointer returning std::string. ReadCommandLine calls it only after run->showBanner is known, meaning the parameters ask for the banner and the form is not a whole-document one. Only then does it fill startTime and bannerLine. A std::function would also work, but the callers pass either LocalTimeOfDay or a captureless lambda in the fuzzer, and both convert to a plain pointer. Keeping the time computation in the callers and just skipping it would duplicate the showBanner logic outside ReadCommandLine, so I won't do that. The header and RunSettings comments need to say the banner and start time are empty when the banner isn't shown. Anything else that reads startTime or bannerLine probably still needs a look, to confirm it copes with an empty value.

The tests should pin this down. With a counting clock and a "#" parameter, the banner is stamped and the clock is read exactly once. A plain run leaves bannerLine empty and does not read the clock again. The missing-argument test no longer expects a banner, since that path now returns before any stamping.